The card-art face-style test is named for large print "doubling" the index. Its own comment only asks that the rank be at least one and a half times as tall and still tall enough at the smallest zoom. The test name should say what is actually checked, so a failure report isn't misleading.

The test CardArtFaceStyles.FourColoursKeepSuitsApartAndLargePrintDoublesTheIndex checks two things. First, that the four-colour faces keep the suit inks far apart. Second, that large print makes the rank taller. The comment above it sets the bar at one and a half times as tall, plus a minimum at the smallest zoom. So "Doubles" promises more than the test asserts, and "Index" is vaguer than what rankRows measures. rankRows counts the first run of ink rows from the top in the index corner of the Ace of clubs, starting below the border outline, which is the rank glyph itself.

I rename the test to FourColoursKeepSuitsApartAndLargePrintEnlargesTheRank so the name matches the ratio and what is measured. The assertions stay as they are. While touching rankRows I also align the trailing comment on the CardImage line with the one on the outline line below it, purely for tidiness. Nothing else should refer to the old test name, though any test filter in scripts that names it probably still needs a look.